The answer-stall test does not stress the worst case. Its generated answer is many short markdown lines, which are cheap to lay out, and its timing starts on a signal that does not match when the answer box actually gets the text. The test should use the costliest text and time from the moment the box reads the answer.

Today `chattyText` repeats a markdown list line that ends in a newline, so a huge answer breaks into thousands of short paragraphs. A single unbroken paragraph is the costliest text to lay out, and that is the case the stall bound has to hold for. So the repeated unit becomes the same sentence with its bold markdown, ending in a space instead of a newline. The words run on forever. Once the `**` is stripped, the text still starts with "Bitrate holds at 6000 kbps", so `shownStart` still matches. The test itself moves to 4 MB. Because the cut now happens before the markdown is stripped, its length check has to allow a result a bit shorter than `kAnswerMaxChars`.

The vault is brought to the front from a hook on `answerChanged` that fires once the answer is non-empty. The answer box, though, reads the answer when the question stops being busy, so `m_vaultShown` may start at the wrong moment and skew `maskAfterMs`. I want to hook `busyChanged` instead. That signal also fires when a question becomes busy, so the hook returns early while `busy()` is true, and also once the timer is valid, so it runs only once. It must still be connected before the AI tab's own connections, so that it runs first.